When a launcher starts the program with a /profile= id that has non-ASCII letters, such as "ÄCC", the matching profile does not open. Launchers pass the id in UTF-8, but profile ids are stored in their profile's code page. The named profile should open directly, like an ASCII id does.

The startup path probably compares the /profile= argument byte for byte with each profile's stored id. That works for ASCII ids. A launcher sends "\xC3\x84CC" for ÄCC, while the profile holds "\xC4CC", so nothing matches. The program then presumably falls back to the manager or the first-window choice. The fix is to convert the argument from UTF-8 into each profile's code page before comparing, or to decode both sides to one form. Re-encoding stored ids as UTF-8 is the wrong fix, because the id is data that belongs to the profile. The /game= path has the same mismatch with Windows-1252 names, so it needs the same treatment. The matching must still ignore case, as it does now for "SECOND".

The test needs a decoy profile "ACC" next to "ÄCC". Plain ASCII folding or dropping the accent would then pick the wrong one. Autorun is switched off so the id alone decides what opens. The test checks three things: only the main window opens, main_profile holds the stored bytes "\xC4CC" rather than the UTF-8 ones, and main_dat_path points at profiles/u/main.dat. That last check shows the profile folder was resolved from the match and not from the raw argument.